The GUI and unit tests have grown to check the same behaviour in several places, and some single tests mix unrelated checks under one name. Trim the suite so each test pins down one named behaviour, dropping repeated assertions, without losing any behaviour that only one place covers.

The SignalSearch test in this file does two unrelated things under one name. It checks the high edge of a window from searchWindowAround(1400, 100) retuning to 1500, a below-threshold level while hunting giving IndicatorChange::None, a level of 50 moving the search to Holding, and restart() going back to Hunting. Then, after a comment, it checks that a half-width of INT32_MAX keeps the edges in range. The first half is probably also covered by the other SignalSearch tests of retuning, levels and restart, but I still need to confirm that before I drop it, or it would leave restart() unchecked.

I keep the overflow check and give it its own test, AHugeHalfWidthKeepsTheWindowEdgesInRange, with the comment above it as the reason. Its assertions stay as they are: the low edge is 1600 minus INT32_MAX and the high edge is clamped to INT32_MAX. The other test files get the same kind of pass. There I fold repeated checks into the end-to-end tests and drop what looks duplicated, checking each time that the behaviour is still tested somewhere.